When an NNTP step fails, the report handed to the events is built from failure state left on the shared connection, not from the step that failed. A refused COMPRESS or CAPABILITIES has to wipe that state by hand. A local failure, such as a broken article source or a sink that gave up, can mark the connection without anyone being told. A later report can then show a stale cause. Every failure report should carry the cause of the step that failed: kind, stage, error number and reply. This matters across NNTP, IMAP, POP3 and SMTP alike.

Today the connection calls (open, greet, starttls, ask, read, send, signoff) return a bool or a Reply. They note what went wrong in fields on conn: failure, stage, error and reply. `events->failed(item, index, conn)` then reads those fields. Some spots in the client also write them directly. `sendahead` and `post` copy errno into `conn.error` before `conn.fail(Failure::Network, Stage::Send)`. `readanswer` copies the answer into `conn.reply`. The login's refusal and the missing-zlib case are noted the same way.

That shared state is the root of the trouble. In `compress`, the `goon` lambda exists only to reset `conn.failure` and `conn.stage` after a refusal, so that a harmless 5xx does not show up in some later report. `ended` marks `Failure::Local` on `BodyEnd::SinkFailed`, and `post` marks it on `TextSent::SourceFailed`, but neither tells the events. Whatever reads conn next inherits a cause that belongs to another step. The cause lives in the wrong place, so it can outlast its step or be overwritten before anyone reads it.

I want each connection call to return an Outcome that holds the failure kind, stage, errno and reply, with `done()` for success. `conn.failed(...)` builds such an Outcome instead of mutating conn. `events->failed` takes the outcome explicitly. I could keep the fields and clear them more carefully at each step's start, but that is the same discipline that already leaks. Passing the value makes the data flow plain and lets `lost` and `invalid` in the IMAP client become const. Two stages that were lumped under `Stage::None` get names of their own. One is the secret rule holding back the login. The other is the local Deflate failure.

The edge cases need care. In `login`, a 281 to AUTHINFO USER means no password is wanted, so only a 381 leads on to PASS. A refusal at either step must become a login failure carrying that reply. Anything else, lost or done, passes through as is. In `compress`, only a lost reply is a failure: a non-101 to CAPABILITIES or a non-206 to COMPRESS yields a plain success. A truncated capability list is a network failure at the text stage. In `open`, greet runs only if open succeeded, and the login result feeds the compress check the same way, so the first failure is what gets reported. With `ended` and `post` no longer marking anything on SinkFailed and SourceFailed, I need to check the callers. They probably report those local failures themselves or simply drop the connection, and nothing should still read `conn.failure` afterwards. The close callback now receives the signoff outcome.

This reaches beyond this file. The Connection class and the NNTP events interface change signature, and `sendfailed` has to capture errno itself. The IMAP and POP3 clients pass the outcome into `SourceEvents::failed`. `pop3capa` returns one. The SMTP fault carries the outcome instead of a separate `Failure` and reply. Every remaining reader of `conn.failure`, `conn.stage`, `conn.error` or `conn.reply` needs a look, probably in the report formatting too.

Tests should pin down several things. A refused COMPRESS after a successful CAPABILITIES must leave the open a success, and a following failure must be reported with its own stage, not a leftover one. A 481 to AUTHINFO PASS must be reported as a login failure carrying that reply. A 281 to USER must send no PASS. A lost connection during the reply to NEWGROUPS must be reported as a network failure at the reply stage. A failed send during POST must carry the errno of the send.